A table's reader and its write groups ("start", "poll") are passed around as free-form strings. A misspelled group or reader can slip through unnoticed. The wanted outcome is that both become closed sets of values with exact spellings. Table files are still parsed and checked as before, and the tests should express this.

Today compile_writes takes the group as a string_view. It only compares it against "poll" to decide whether every_ms is required, and it prints the string in problem messages. The Table struct keeps the reader as the raw string from the file, and compile_table compares that string against "broadcast" and "notify" by hand. It checks status the same way. Any caller can hand compile_writes a string that is neither group. I want enums for Reader and WriteGroup next to the existing ones, with word and from_word, so that parsing happens once and exactly, byte for byte. Case variants and padded words such as "Notify", " notify" and "polls" must not parse.

The compile_writes tests in this file then pass a WriteGroup instead of a string. The table-driven case turns its group_name through from_word and dereferences the result. The no-group case uses WriteGroup::Poll directly. Messages should still show the group word. The word tests should pin both the accepted words and the rejected near-misses.